After a tag longer than the device's eight characters is entered for the instance, the device's tag shows a "text too long" input error and the data set reads as inconsistent, which blocks parameter download. That mark never goes away: neither editing the device's tag to a value that fits nor reading a fitting tag back from the device clears it. And when a fitting tag is judged, any other input error on the device's tag, such as an invalid character, is wiped along with the length mark. A fitting tag should clear only the length mark and make the data set consistent again.

Today `MarkTagLength` is only reached from `InstanceTagChanged`, and only when the run is outermost and not from the device. There it copies the instance's tag into "UC013/Tag", then rebuilds the input-error part of the status flags from scratch: it strips the whole `kInputErrorMask` and sets `kTextTooLong` if the length check fails. `DeviceTagChanged` never judges the length at all. So once the mark is on the device's tag, the only way it can be re-judged is a fresh edit of the instance's tag. A fitting value that arrives through the device's tag itself, by an edit or by an upload that the mirror passes on, leaves the stale mark in place and the data set stays inconsistent. On top of that, the blanket clear drops an invalid-character or not-numeric error that another check set.

I'll make `MarkTagLength` judge the device's tag on every change of either tag. `DeviceTagChanged` calls it first, before its outermost check. Its caller already announces the device's tag, so it doesn't notify. `InstanceTagChanged` keeps its copy-and-notify path for outermost edits that don't come from the device. For nested or device-originated runs it still re-judges the device's tag, and notifies only if the flags actually changed. To make that possible, `MarkTagLength` returns whether the flags changed. When the text is too long, it still replaces whatever input error is there with `kTextTooLong`. When the text fits, it clears the input-error bits only if they equal `kTextTooLong`. Anything else, and all the non-input flags, stay as they are.

Tests should cover several cases. A fitting tag, edited or read from the device, clears the length mark, keeps the other flags, and restores consistency. It leaves an invalid-character or not-numeric error alone, so the data set stays inconsistent. An instance tag from the device is not mirrored, so the device's too-long value and its mark stay. The notice order should also be pinned. A full upload through the HART fixture shows the whole path.